Converting between std::filesystem::path and UTF-8 text is hand-rolled over and over: a local utf8_path here, path_text, env_path and valid_path_text elsewhere, plus copied ASCII lowercasing. The copies are drifting apart. One shared conversion should be used everywhere, including in this child-process launcher.

Right now this file keeps its own utf8_path helper. It takes the path's u8string and copies the bytes into a std::string. start_line uses it to get the program text before choosing between batch_command_line and the plain command line. Other places hold near-identical copies under other names: path_text and env_path in the agent locating code, and utf8_path and valid_path_text in the inbox names. Because the names overlap, it is easy to mix them up. For example, inbox_names' utf8_path goes the opposite way, from text to path. I am putting the conversions into one shared header, core/text/path_text.h, with path_to_utf8 and path_from_utf8.

This file then drops its local helper and calls path_to_utf8 in start_line. The result should be byte-identical to before, since it is the same u8string copy. It also does not need to be valid UTF-8: callers that need that wrap it in to_valid_utf8 themselves. is_batch_file in the command-line rules moves to the same helper and to a shared ascii_lower. A test should check that an uppercase .BAT or .Cmd extension is still detected, and that a non-ASCII program path comes through start_line unchanged.